When an order is long, a container's loading list in the PDF plan spills onto continuation pages. That makes the plan hard to read and print. Long lists should fit their container's page. Runs of identical stacks should appear as one row, "15-40", showing the range of their positions, while the views still number every stack.

Today MakeLoadingList gives one row per stack, from the front wall backward, and the painter lists them all. Pagination then adds ListContinued pages whenever a list overflows. For long orders most rows repeat the same cargo line, lay, count, sizes and mass, so condensing those runs is the natural fix. Shrinking the font or dropping columns would cost legibility. I'll add lastNumber, xLast and yLast to LoadingListRow, plus a GroupIdenticalRows that merges consecutive equal rows. The merged row keeps the first row's number and its x and y. It records the last number and the maximum x and y seen across the run, so the cells can read "x–xLast". A row for a single stack keeps lastNumber at 0.

The painter condenses only a container whose list spilled onto a continuation page, and then paginates again. It still needs a look whether one pass is enough when a grouped list still overflows. A unit test should pin down several things. A run breaks on a change of lay, count or line. Lone rows stay alone. The spans come out right. The PDF test should also find "1-6"-style rows only for the long order, and counting lastNumber−number+1 for each merged row should still add up to every stack.